The SDL backend is about to serve screen readers from its event loop, and their requests will travel in the same input event stream. The input event's "text" member, which holds the UTF-32 characters of an input-method composition or commit, needs a clearer name so it is not mistaken for other text events may carry.

Today the headless driver's Compose and Commit convert the UTF-8 argument with cp936::Utf8ToUtf32 into the event's text member. Compose also defaults the cursor to the character count when it is negative. I probably want that name free, or at least unambiguous, before accessibility requests start arriving as input events. So I rename the member to say what it holds: decoded characters. I am not adding a second field beside it. A plain rename keeps one meaning per member.

The compiler will catch every stale use. Besides this file, that means SdlDriver::Translate, which appends split commit pieces onto the previous Commit, and TranslateComposition, which sets composing_ from emptiness. ImeCompositionChanged and ImeCommitted need the same change. Behaviour must not move. A test should check that Compose with a negative cursor puts the cursor at the UTF-32 length, not the byte length. It should also check that an empty commit is still ignored and a non-empty one still reaches the window as its result string.